Every script command handler repeats the same opening. It returns early when the line sits in an inactive block, then checks the argument count and the length of the first argument, each in its own slightly different form. The FRU handlers (FRUNAME, FRUADDRESS, FRUAREA, FRUFIELD) do this, and so do the flag, display and menu handlers. The copies have drifted apart and are hard to compare with one another. I want each command's argument limits and its active-line behaviour stated once, next to the command's name. Handlers should then only do the work, and the error codes scripts see should stay as they are.

Right now each FRU handler guards itself. handleFruName returns success when `block.lineActive()` is false, then calls checkArguments with kMaxNameArgument and at most 2 arguments. handleFruAddress returns kNoValidArgument when there are no arguments. handleFruArea first rejects a first argument longer than kMaxNameArgument with kArgumentTooLong, and only then looks at an empty count. handleFruField calls checkArguments with kMaxFieldCode (3) and kMaxFieldArguments (2). The ordering differences are the real risk. FRUAREA tests length before count, while the checkArguments callers presumably test in their own order. Any central version has to keep each command's order so that a bad line still reports the same code.

The command table is becoming the one place for this. Each entry gets a line rule (ActiveOnly) and an argument rule built from helpers like upTo, exactly and noArgument, with ownChecks as a marker for handlers that still validate on their own. I could keep the checks in the handlers and just make them uniform. That would still leave the limits scattered, and the table already records per-command counts and lengths. Putting the rule next to those is the natural fit. Handlers that still need special ordering, such as MENU checking both lengths after the count, keep that part of the work locally.

In this file, the FRU handlers drop their argument checks, and all but handleFruName drop their block checks and take `const BlockState&` unnamed. The now-unused kMaxFieldArguments and kMaxFieldCode go away. handleFruName keeps its block parameter named, because it resets `work.addressCount` before the active check and so must run even on inactive lines. Its table entry therefore probably cannot be plain ActiveOnly, or the reset has to be preserved some other way. I need to check that entry. The table rows for FRUADDRESS, FRUAREA and FRUFIELD have to encode exactly what was removed: FRUADDRESS needs only "at least one", FRUAREA needs first-length then count, and FRUFIELD needs the same limits checkArguments enforced. Whatever still calls checkArguments elsewhere, and the dispatcher, need a look so the rule is actually applied before the handler runs.

Tests should send each FRU command with zero arguments, too many arguments and an over-long first argument, and assert the exact error codes. For FRUAREA they should send a line that is both over-long and empty-counted to pin the ordering. They should also confirm that inactive lines return success without side effects, and that FRUNAME in an inactive block still clears the address count.